Finding which entry of a length list matches the length digits of a part number runs over every item in the list. Today each item's encoding is built as a new zero-filled string only to be compared and thrown away, so long lists cost an allocation per entry. The lookup should give the same answers, and the same silence for plain texts, without building a string per item.

Today EncodePlainLength gathers the significant digits of a plain length text into a std::string. It skips leading zeros, rejects anything that is not digits with at most one point, and gives up past 18 digits. It then returns ZeroFilled of those digits, or of "0", to the family's LengthWidth. LengthEntryFor calls it per item only to compare the result with the wanted digits, so every item costs at least one heap string. I want to answer the comparison directly: return whether EncodeLength would give the supplied digits, or nothing when the text is not plain. The significant digits fit in a fixed array of MostDigits chars. A nineteenth significant digit returns nothing at once, which matches the old rejection of more than 18. An all-zero text still counts as "0". I take the width as the larger of the count and LengthWidth, on the assumption that ZeroFilled pads but never cuts; that still needs a look. The digits match when their length is that width, the leading part is all zeros, and the tail equals the significant digits.

The header comment, LengthEntryFor and the tests follow. The screen code can pass an empty digit string purely to learn whether a text is plain. The tests should keep the nullopt cases and require true for the exact encoded digits. They should require false for an extra leading zero, an extra trailing zero, a dropped first digit and a changed last digit, and check that EncodeLength agrees without messages.